The process-start tests each define their own copy of the helper that locates the argument-recording program, and their own loop that waits for its record file and splits it at NUL characters. The copies have drifted: one waits 30 seconds, the others 20. These copies should be shared. Separately, the test that checks start_process refuses NUL characters covers switch values and the program path, but not the working folder. A working folder with an embedded NUL should be refused with a clear error before anything starts. That case needs a test, because a path cut short at the NUL could silently start the child in the wrong place.

In this file, an anonymous namespace holds record_args_program, which asks helper_program for "record_args", and wait_for_record. That function polls for the record file for up to 20 seconds, sleeping 10 ms between checks, then reads the file and splits it on '\0'. Other test files carry the same pair with small differences. One wraps the entries into a LaunchRecord, one uses a 30-second deadline, and one also has a lines_of helper. I'll move these into a shared support header and replace the local definitions here with using-declarations for testsupport::record_args_program and testsupport::wait_for_record. The callers elsewhere get the same treatment. The timeout the shared version uses is something to settle there, since the copies disagree.

The NUL-refusal test is a table of cases, each with a name, a program, arguments and the expected error text. Every case starts the process in temp.path(). I'll add a working_dir field that defaults to empty and means "use the temporary folder". That keeps the existing entries unchanged, and the call picks c.working_dir when it is non-empty. The new case runs the normal record_args program with no arguments. Its working folder is the temp path with a NUL and an 'x' appended. It expects "io error: the working folder contains a NUL character".

The choice of folder is deliberate. If the implementation truncates at the NUL, the child would run in the real temp folder, where its record can actually appear. So a missed check is observable, not just a failure from a folder that doesn't exist. Whether start_process already produces this exact message for the working folder still needs a look in the platform code. If it doesn't, that check has to be added alongside the existing ones for the program path and the arguments, and done before any process is created. The test pins down two things: no pid comes back, and the error text matches exactly.